Pixoram can only pull the calculator's current screen (Snap) or push a picture to it (Send). It has no way to fetch a picture variable that is already stored on the calculator. Add a "Receive Picture..." entry to the File menu, right after Import. It should bring a picture from the calculator into the editor as if it had been opened. Because no file backs the received picture, Save must stay unavailable until the user does Save As.

The main window tests currently pin the File menu as Open, Save, Save As, separator, Import, separator, Print, Page Setup, separator, Exit. They also pin one command-state row per event: opened, saved, saved as calculator file, and screenshot. Receive adds a menu entry and a new state. The expected state is like a freshly opened file but with Save withheld. Open, Save As and Print are enabled, Image5 is shown, and Image8 and Image11 are hidden. I encode that as "1011 010" and expect it in the test after calling markPictureReceived. The menu captions list gains "Receive Picture..." directly after "&Import". It has no shortcut in brackets, so the caption takes no key suffix.

In the window itself, Receive needs Open's post-load work. That means taking the grid from the picture, splitting the name into Folder and Var, parking the tool and repainting. So I move that work out of miOpen_Click into a shared ReplacePicture instead of duplicating it. Open still sets CurrentFileName and the status text itself. Receive must not set CurrentFileName, which is why Save stays off. The link calls should feed ProgressBar1 the way Snap and Send do. The test's table of member pointers needs the new entry, or the new data row would look up a missing key.